The ID3v1 tests check the record one byte offset at a time, and several of them drive the tag object directly instead of going through the editor. Any byte outside the few positions they look at could be wrong, and what the editor actually hands to the next save could still break unnoticed. Each scenario should instead compare the entire 128-byte record the editor holds after its edits with a record built independently from the intended fields. The genre lookup checks should be folded together where the full-table loop already covers the single name checks.

Right now the record tests fall into two groups. Some build an `ID3v1Tag` on their own and poke it. Others load a small file through `TMP3File` and read fields back with the getters. Either way, the assertions are spot checks: byte 127 is 255, byte 33 is 'A', byte 97 is zero, byte 5 is zero, bytes 125 and 126 hold the terminator and track. Outside the empty-record test, which walks bytes 3 to 126, everything else in the 128 bytes goes unchecked. The tests built on the bare tag object don't even exercise the editor's setters, so they say nothing about the path that `WriteID3v1Tag` actually takes.

I want a single table of cases. Each case has a name, the record stored in the file (or nothing), an edit applied to the engine, and the expected record. A helper writes the stored record into a two-frame MP3 when one is given, reads it back and asserts that `HasID3v1` holds, then runs the edit. It returns the engine's `GetID3v1Record().Bytes()` as a plain byte vector. The expected side comes from `Mp3Fixture::ID3v1Record`, which builds the record from named fields without the engine, so the comparison covers every byte. With an empty stored value the engine never gets a file name, and that gives me the fresh-record case. The old "empty record is a tag without genre" check becomes a match against the fixture's default, which probably carries genre 255. I still need to confirm that the fixture zero-fills unused bytes and writes the v1.1 terminator and track byte only when a track is set. Otherwise the equality would be pinning the fixture's habits and not the format.

The old scenarios map across one for one. Long texts are cut at the field width, and a 40-character title must match a 30-character one in the fixture, with no terminator. A six-character year becomes "1999". Shortening a stored 30-character title to "ab" must zero the tail. A full 30-character v1.0 comment stays whole and reads as track 0. Setting track 5 cuts that comment to 28. A comment set after track 9 keeps the track. A short comment over a full one leaves no old characters in the last two bytes. Track 0 leaves a stored track 7 alone.

Two cases also need a read inside the edit, because the record alone can't show what the getter returns. One is the track-0 check. The other is the untrimmed-fields case: it asserts that the padded title comes back intact, and it round-trips the year through `SetID3v1Year(GetID3v1Year())`. That way the whole record shows that neither the reader nor the setter trims spaces. Failures are tagged with the case name so a mismatch says which scenario broke.

For genres, the loop over all `GenreTable::Count` entries already proves that every name maps to its own index. The separate checks for Blues, Hard Rock, Synthpop and the lowercase hip-hop are therefore redundant. I keep the uppercase HIP-HOP check, since that one tests case-insensitive lookup. The unknown-name loop keeps asserting 255 but no longer asks `GenreTable::Name` about it. The check on genre bytes set through the engine, for values 147, 148, 200, 254 and 255, moves into the same test unchanged in intent.

The direct include of `ID3v1Tag.h` goes away, and `<functional>` comes in for the edit callbacks. Alongside this, the file-level ID3v1 tests compare whole file contents against the audio followed by the record, and they now also run a full v1.0 comment through TagLib. That suite only needs to agree with this one about what a saved record is.